The binder repeats the same boilerplate at the start of every statement kind (query, value, row condition, insert, update, delete), pointing the binder at the new statement and its expression list. UPDATE … FROM and DELETE t FROM … also each carry their own copy of the rule for finding which FROM source is the target. The two copies have drifted: UPDATE takes the first matching source, while DELETE keeps scanning and ends on the last. I want one shared rule for both statements, so they resolve the target the same way, and a single setup path for every statement kind.

Each of `Query`, `Value`, `RowCondition`, `Insert`, `Update` and `Delete` begins by creating a `BoundStatement` and then setting `statement_` and `exprs_` on it by hand. The two assignments have to stay together, and a future statement kind could easily set one and forget the other. I'll move them into one private `Start(BoundStatement&)` that every entry point calls. This changes nothing except where the two lines live.

The bigger issue is target resolution. In `Update`, when the target name has neither schema nor database, a loop goes over indices below `update.from.size()`. A source matches on its alias if it has one, and otherwise on its table name under the catalog collation. The source also needs a non-null `table`. On the first match the loop stores `targetIndex` and `table` and breaks. `Delete` uses the same predicate in a range-for over `scope.sources`, but it never breaks, so it keeps overwriting `change.target` and ends up with the last match. If two sources answer to the same name, UPDATE and DELETE therefore choose different rows to act on. That is the drift I want gone.

I'll add one `TargetIndex(scope, name)`. It walks `scope.sources`, skips any source without a table, compares the alias when there is one and the table name otherwise, and returns the first matching index or `SIZE_MAX`. Skipping table-less sources up front is the same as the old `match && src.table` test, because both old forms already required `src.table`. I return an index instead of a pointer because UPDATE stores `targetIndex` and DELETE wants `&scope.sources[i]`. Both are easy to get from an index, and `SIZE_MAX` works as a clear "none". I could have lifted the boolean predicate out alone and kept both loops. But the loop shape is exactly where the two copies diverged, so the helper has to own the whole search.

Edge cases. UPDATE now loops over `scope.sources` instead of `update.from`. The sources are pushed one per `from` ref into a fresh scope from `NewScope()`, so the bounds should match, though I should confirm that `NewScope` always starts empty. UPDATE assigns `targetIndex` without a guard, so when nothing matches it becomes `SIZE_MAX` and `table` stays null. The existing `if (!change.table)` fallback to `RequireTable` then runs as before. I need to check that code reading `targetIndex` further down treats `SIZE_MAX` as "no FROM target" and never as an index. If the field's default is something else, that fallback path may need to reset it. In DELETE the only behaviour change is first match instead of last, for duplicate names. The not-supported error when no source matches stays.

Other edits: `Delete` no longer needs its local `coll`, so it goes, or it would become an unused variable. `Update` still uses `coll` elsewhere, so it stays. The header gets the two private declarations with short comments. The parser's two ORDER BY loops, in query ordering and in window `OVER`, have the same kind of duplication. Pulling them into one list parser fits the same cleanup and doesn't change what they accept.

For tests: the existing UPDATE … FROM and DELETE t FROM … cases with and without aliases should pass unchanged. A matching alias on a derived table (no `table`) must not be taken as the target. DELETE with a target absent from FROM must still raise the not-supported error. I'd add one case where the target name matches two FROM sources, to check that UPDATE and DELETE now pick the same source, the first.